When a worker thread's computation throws something other than an allocation failure, the owner learns only that it failed. It gets the raw exception and no readable reason it can show the user. A thread that ends with an exception should also leave the exception's text where its end handler can read it. Statistics should report such failures with their reason.

Today TMyThread::Run catches anything Execute throws and stores it in FatalException, and nothing more happens. Any code that wants a message has to rethrow the exception_ptr itself, inside a try, in every place that wants one. I want a single noexcept helper that turns an exception_ptr into text. It gives the what() of std::exception types, a fixed "unknown exception" for anything else, and an empty string for a null pointer. The rethrow-and-catch sits inside an outer try, because building the string can itself fail when memory is short, and a noexcept function must not throw. In that case it returns empty. Run stores the result in a new FailureText next to FatalException, so OnTerminate and WaitFor callers can read it.

The same helper serves TStat.StartWorker. Its Proc catches the remaining exceptions, frees results, records FailureText and sets a new ssFailed state. That needs a virtual FreeResults and a header comment. Tests should check that the worker's text matches the thrown message, that the stat state is ssFailed with no rows left, and that marking which fails half-way leaves every mark unchanged.